When a page is covered by another, its lists already drop their record listings so that pages left underneath hold nothing of the register, however often it changes. Pickers on those pages still hold their full key-text source, so the register's listing stays alive under them. Covered pickers should keep only what their source keeps while covered. Flows that read the picker's chosen text must still get it. Shown again, a picker should show the register as it is then.

Today Page::setCovered tells only RowLists that they are covered. A Picker keeps items_.shared, a TextSource such as KeyTexts that holds the whole RecordListing. The records side is getting a CoveredKeyTexts that keeps just the count, returned from KeyTexts::whileCovered, and its onceShown builds fresh keyTexts from listingNow(). So Picker needs a setCovered of its own, and Page must call it for views of kind Picker. On cover, I ask the source for whileCovered and cast the result back to a TextSource. I swap it in only when it differs from the current source, so sources that keep everything cost nothing. I still need to check that the base whileCovered returns the source itself. The covered source reads empty, so before swapping I save selectedIndex_ with selectedItem() in coveredChoice_. A flow of the page may still read the choice, and selectedItem returns the saved text while the index still matches.

On uncover I ask for onceShown, and if it gives a different source I go through setItemSource. That drops the selection and reports it, because the fresh listing may order things differently. Both setItemSource and clearItems must reset coveredChoice_ so stale text never comes back. A repeated call with the same state returns early, as does a picker without a shared source. Tests should cover three cases: selectedItem keeps its text while covered; uncovering gives the current listing with no selection; a source whose whileCovered keeps itself leaves the selection untouched.